The command-line diff starts the flash-image comparison on a thread of its own and then only waits for it, routing the bar updates back through a job link. Nothing else happens while it waits, so the extra thread and the hand-off machinery only add complexity and odd failure paths. The diff command should run the comparison directly, still writing lines as they are found and drawing the progress bar.

Today RunDiff builds a JobLink with no doorbell. It wraps the started and progress events in link.Posted and link.Latest so the bar is drawn on this thread. It starts CompareFlashFiles through link.Start, which calls it with a stop token. If no thread can be had, it calls CompareFlashFiles inline instead. Then link.RunUntilDone waits for it to finish. The lines callback already writes output on the worker's thread. So the main thread does nothing but pump bar updates, and there are two code paths depending on whether a thread could be started. The comment even says this thread only waits. The apply and check commands have the same pattern and get the same treatment, as does the worker's second read thread.

I will call CompareFlashFiles(job, events, {}) directly with an empty stop token, since the CLI never stops the job. The events call bar.Start and bar.Show in place. The started callback keeps emitting the header after starting the bar, and bar.Clear still runs before the outcome is checked. Coalescing progress through Latest is no longer needed. With everything on one thread, bar.Show runs at whatever rate the walk reports, which may be more often than before. That probably still needs a look. The job_link include goes. A test should confirm that diff output is the header followed by the same lines as before, that failures still report the image, and that the bar is cleared on every path.